At start-up, if one of the program's parts fails to set itself up (the shredder, the cleaning part, or the retry of removals left pending by earlier runs), the user is not clearly told. The load should go on with the other parts and end with one message that names each part that did not start and why. It should say what the user can do about it. The buttons of a failed part should stay off so nothing half-ready gets used.

StartForm already keeps one notice from start-up, m_pendingNotice, filled by retryPending() with what the user must hear about earlier removals. Nothing comparable exists for a part whose set-up throws or fails. I want each part's set-up to run through one wrapper, startPart(part, setUp), templated on the callable so any lambda fits. A failure is caught and kept in m_failedParts as the text id of the part plus its reason, and the load goes on to the next part instead of stopping. At the end, partsFailedText() builds one message from startup_text ids: the heading kPartsFailed, each part's name (kShredderPart, kCleaningPart, kPendingPart), and kStartAgain. A failure without words of its own gets kNoReason rather than a blank. The text ids are kept as constants, not literals, so the wording stays with the UI's text table. disableFailedParts() keeps those buttons off, though a run's end turns them back on, and I still need to check how that interacts.

Tests should force one part to fail and check that the others still load. They should check that the message names only the failed part, that an empty reason falls back to kNoReason, and that nothing is shown when all parts start. Because view updates run guarded, the fake view should record a failure when a test asks for an unknown control.